The public element and elements headers leak library internals. Element names Elements as a friend. Elements keeps its arrays, single elements, host and platform as members visible in the exported header, and anyone can reach its private setup. The public classes should expose only what users call, and the internal layout should be free to change without breaking the ABI.

Today Element declares `friend class Elements`, so Elements's own members write `owner_`, `array_`, `index_`, `visible_` and `container_` directly and call the private `clone()`. That friendship is the only reason those fields must stay reachable. It ties the exported Element to Elements's private layout, and that layout (arrays_, surface_, scroll_, hand_ and the rest) sits in the public header. I want to move Elements's state into a library-private struct and turn template setup into a free function. Once I do that, the friend grant no longer covers the code that needs access. Adding more friends would only widen the leak.

Instead I forward-declare `detail::ElementsKey` in the header and add public members that take a key reference: `adopt`, `hide`, `placeIn` and `copy`. Only the library can construct a key, so these stay library-only in practice. The friend declaration goes away.

`adopt` still has to set owner, array and index and call `raiseZ()`, as the old Elements::adopt did. `copy` just forwards to `clone()`.

The Surface window assignment needs the same kind of keyed setter. Template setup has to call these in the same order as before. Label's font and alignment need setters. Tests should check that templates are still adopted hidden, with the right container, array and index, and that copies still work.